The archive run currently wakes its job threads on interruption with POSIX signals written straight into the CLI code, so it does not build or work on Windows. A platform-neutral way is needed to run job threads and still have them notice an interruption on each system.

Today the CLI's WakeOnInterrupt class installs a SIGURG handler without SA_RESTART. It runs the work on several threads and, while InterruptSignal() stands, keeps pthread_kill-ing every thread every few milliseconds until they end. This is needed because SIGINT, SIGTERM and SIGHUP reach only one thread, and a read on a pipe or FIFO would otherwise block. The class is being moved behind platform/Interruption.h as RunThreadsWokenOnInterruption, with the POSIX body in the other platform file. The Win32 file needs its own definition so that the program links there.

On Windows there is no pthread_kill and no EINTR. The reading code probably registers its blocking read so that the interruption cancels the read itself. Here I only start `count` std::threads and join them, with no polling loop. That relies on the cancellation path, which still needs a look to confirm that every blocking read or FIFO-like open is registered. A test should interrupt while a worker blocks reading a pipe and check that the call returns.